The calculator's options dialog has several rough edges. If a hint timing field holds something that isn't a whole number, the dialog closes anyway. An error appears only afterwards, and by then the settings that come before the hint timings have already been applied while the rest are dropped. The dialog should refuse to close until every timing is valid. It should say which field is wrong and put the cursor in it. The font size spinner accepts any value, and the hint texts for the sunken-font checkbox and the focus colour are wrong. The timing edits also have no screen-reader names.

Today the form builds its timing edits with a tooltip and an accessible description from the hint text, but with no accessible name, even though a label string is passed in. The size spinner for the calculator font gets geometry and a tooltip but no bounds. Validation of the three hint timings, TTPause, TTHidePause and TTShortPause, happens outside the form. The caller reads the accepted dialog in order, and on the first bad timing it shows an error and stops partway. The dialog is already closed at that point, so the user loses the edits and gets a half-applied result.

The root cause is that validation runs after acceptance. I want the check to happen inside the dialog, so I'm overriding accept() on TColOptForm. It walks the three edits and, at the first one that doesn't parse as a whole number, switches the page control PC to the Hints page. It then focuses that edit, shows the error and returns without closing. Focus has to be set before the message box opens, because the box hands focus back to whatever had it. I could have kept the check in the caller and reopened the dialog, but that would lose the modal state. Disabling OK while a field is bad would be quieter, but it wouldn't tell the user what is wrong.

The parsing moves into a static Milliseconds helper. It trims the text and calls toInt with an ok flag, returning nullopt for empty text or a value too big for an int32. The error message needs a field name, and the accessible name the edit now gets from its label provides one. That same name also fixes the screen-reader gap, so one fix serves both needs. The caller's reading code can then assume the timings are valid and stop returning a failure flag.

For the spinner I'm setting the minimum and maximum to MinFontSize and MaxFontSize from a shared header. That way the dialog and the stored setting's range come from the same place and can't drift apart. The settings table uses the same constants for DispFontSize. Beyond that, the sunken-font hint currently repeats the XP-buttons text, so I'm rewriting it to describe engraved captions. The focus colour hint currently describes the back panel. It should instead say it marks the focused control, the control under the mouse, and a latched inv or hyp button.

Tests should pin several things down. Accepting with an empty or oversized timing keeps the dialog open, shows the Hints page, leaves focus on the first bad edit, and names that edit in the message. Nothing should be applied while the dialog stays open. Accepting valid values should close it. Each timing edit should expose its label as its accessible name, and the spinner should clamp to the shared bounds. It is also worth checking that a trimmed value with surrounding spaces is accepted.